The rating list and its detailed rated-rows statement each repeat the same filter conditions in their own SQL files. The two copies can drift apart, so the two views could disagree. A shared piece of SQL should be writable once and taken into several statement files. A missing statement or piece should fail with a clear error naming it, not quietly produce an empty or partial statement.

Today the catalogue constructor walks the `:/sql` resources and parses each `*.sql` file into lines. A file that cannot be opened is silently skipped. The final-rating window opens `GETcreateRaitngFinal.sql` on its own to get its default lines, and leaves them empty if the open fails. Because statements can only be whole files, the conditions shared by `GETratingScores` and `GETcreateRaitngFinal` have to be copied into both. I want a line such as "@include name" to be replaced, where it stands, by the parsed lines of `:/sql/parts/name.sql`. Splicing lines in keeps the one-file-line-per-catalogue-line rule that re-sorting relies on, since a re-sort swaps the last line. Joining text and re-parsing it would not keep that rule.

I will make the expanding loader a static function so the window can use it instead of reading the file by hand. Its `QFile` include then goes. A missing file or part throws `AppError` with the statement's name, and with the part's name where a part is missing. Includes are expanded one level only, since parts themselves are not scanned. Tests should check that the included lines appear in both statements, that the part starts with a WHERE, that no "@include" line remains, and that an unknown name throws.